An Oracle query cannot act as a detail of a master dataset today. Attaching a data source should make parameters without values of their own take the master's same-named fields and re-run when the master moves. Linking two queries to each other in a cycle should be refused with an error.

Right now TOCICustomQuery has no data link. Its parameters come only from what the caller binds, so a detail query over ":ID" never sees the master's current row. I'll give it a detail data link whose master-change callback closes and reopens the active query. That reopen is skipped when the master is inactive or in dsSetKey, and controls are disabled for the duration. Just before each bind, I copy matching master fields into parameters that the caller hasn't bound. I remember which parameters I took over, so that on later records they keep following the master even though they now count as bound. A parameter the user bound explicitly stays untouched.

When the SQL changes, the parameter objects are replaced, so that remembered list has to be cleared too. The destructor must detach the link before anything else is torn down. SetDataSource must reject a source that would create a loop, raising "データ間の循環参照は許されません". The test should check that the detail follows Open, Next and Last on the master, and that the reverse link is refused.